Today a job that hits a fatal problem can only report an error message and, to stop the run, mark itself canceled. The listeners then cannot tell a real failure from a stop the user asked for, and they get no structured reason. Jobs need to fail with a kind of error, and a run should end as failed, not as canceled, so the UI and callers can react the right way.

Right now the ThreadRunnable contract tells a job to call setErrorMessage on a fatal problem, and to call setCanceled(true) as well if the run is to end. The runner only knows about canceled or complete, so a failed load such as ObsDataLoader's configuration step looks exactly like a user cancel. The job keeps its error only as a Latin-1 QByteArray and has no code. I want the job to record a JobError code next to the text. fail(code, text) sets the code and then goes through the virtual setErrorMessage, so subclasses that watch their own errors still see it. setErrorMessage alone defaults to JobError::Failed, and a None code passed to fail also becomes Failed. The job hands the code to the runner's new setError instead of setErrorMessage. The runner then ends the run with runFailed and skips the jobs after it. Cancel stays only for stops that were asked for, and it wins over a failure.

Jobs get reused across runs, so a stale code would make hasFailed true on the next run. I add clearError, and ObsDataLoader::run calls it first. The contract comment has to change too, and ObsDataLoader should stop calling setCanceled. Tests should check that fail reaches runFailed with the right code, that plain setErrorMessage gives Failed, that clearError resets hasFailed, and that a cancel still ends as canceled.